The test-side automation client cannot read back what the composed screen shows. A test therefore cannot check what is drawn under a translucent layered window, for example the prize pop-up's shadow over the table after the activity panel beneath it closes. Tests need a way to fetch a rectangle of screen pixels through the automation socket.

The automation server is gaining a "screen left top right bottom" command. It answers one row of hex text for each line of the rectangle, six digits per pixel in red, green, blue order. It answers "error" when the rectangle is empty or does not lie inside the screen. AutomationClient can already send commands through Ask and parse their answers (Post checks for "ok"), but it has no way to ask for pixels. I am adding a Screen method that formats the command, sends it, and turns the rows back into a flat vector of uint32_t. Each pixel has its red and blue swapped into the 0x00BBGGRR order, which is probably what the rest of the test support compares against.

I validate the reply rather than trust it. An "error" reply is a single short row, so it fails the row-count check against bottom − top, or, when the rectangle is one row high, the row-length check. Every row must also be exactly width × 6 characters long. An inverted or empty rectangle yields an empty vector, so callers simply test for empty. A test should compare a small region against the captured screen, and the X window test can then inspect the shadow under the prize pop-up.